Several source files no longer match the project's formatter settings. Some lines run past the column limit. This is most common in the Q_PROPERTY declarations and one-line setters of the config classes, such as the device circuit-state properties. A few out-of-class function bodies sit on one line, and one test includes its own header after the system headers. Because of this, running the formatter produces unrelated noise in every diff that touches these files. I'd like the tree brought into line with the formatter, with no change in behaviour, so future reviews show only real edits.

The device config class declares its properties with long Q_PROPERTY lines. ControllerWorkingDirectory, LCDKeyCircuitDefaultValue and the three TConfigDeviceCircuitState properties for backlight, contrast and outport all run past the column limit. Their setters, SetBacklightControlState, SetContrastControlState and SetOutportControlState, are written as single-line inline bodies that also overflow. The other properties and setters in the class fit and are already laid out as the formatter wants. The same pattern shows up in the FTP, messaging and scripting config headers. There are also a few one-line function definitions in .cpp files, some wrapped expressions and parameter lists, and a test file whose include order differs from what the formatter produces.

The cause is simply that this code was never run through the formatter with the current settings. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their work. I want to do one pure formatting pass so the tree is stable under the formatter.

I'll run the formatter rather than hand-wrap lines. That keeps the result reproducible: the next person running it gets no diff. I could raise the column limit instead, or fence the Q_PROPERTY blocks with formatting-off markers. Both would leave the configuration inconsistent with how the rest of the code already reads, and the markers would spread to every new config class. The formatter's choices look slightly different from one line to the next, and that is fine. Where the whole argument list doesn't fit on one continuation line, it breaks after WRITE and indents the setter name. Where it does, as with TCPControlMessageEnabled in the messaging header, it breaks straight after the opening parenthesis. I'll accept whatever it produces rather than evening these out by hand.

The one place where layout could plausibly matter is Q_PROPERTY, because moc parses those declarations itself. I expect moc to treat the macro arguments as a token stream, so a line break between WRITE and the setter name should be harmless. That still needs confirming with a full build that regenerates the moc output. Inline setters that become multi-line bodies stay inline member functions defined in the class, so their semantics don't change. In the test, moving the tested header ahead of the gtest and Qt includes is the usual formatter grouping. If anything, it helps by proving that header compiles on its own. The wrapped initializer lists and range-for expressions in the cipher tests change layout only, not the values being tested.

Beyond the device header, the same pass touches the FTP, messaging and scripting config headers. It also touches the version-information and screen-data sources, the screen-definition loader, the script collection, the code-definition file header and source, and the cipher test. I'll format the whole tree at once so nothing is left half-converted. Other files may turn up as the formatter reaches them.

No new test is needed, since behaviour is unchanged. The existing suite, including the cipher round-trip and broken-input tests, must still pass, and the project must build cleanly with moc picking up every property. The formatting itself is best pinned by a check that running the formatter over the sources leaves them unchanged. That check would catch a regression the next time someone adds a long property declaration.